The archive update trusts its sources too much. A download that trickles forever, stops short or never ends can hang it or fill memory. A missing or failed page for a past year is passed over as if that year were complete. Two draws on the same date can both enter the archive. Draws land in page order rather than date order. Future or year-0001 dates, and damaged stored numbers, are not caught. Success should be reported only when every year was really read, and the archive must never lose or corrupt draws.

Today the tests accept a 404 for the 2024 page as "nothing for that year, go on". The only network bound they set is the silence time-out from ImpostaTimeoutRete. Duplicates are judged by date plus numbers. Draws from the import file come in the order they are listed. That is how the old expectations read: 2025-01-04 before 2025-01-02 in fileImport, and progress values of 1, 2, 3, 4, 1, 2. So a page that sends one byte every 50 ms keeps the silence timer happy forever. A body larger than declared, or one with no end, is read without limit. A missing past year looks like a successful update.

The cause is that a transfer only counts as failed on silence or an error status. I want three more guards on GetHTML. There should be an overall deadline, which I set with ImpostaScadenzaRete. There should be a size limit, MassimoPagina at 8 MiB, checked while the bytes arrive and not after buffering everything. A transfer that ends before its declared length should also be refused. Any of these must give completata false, stato 0 and empty text, whatever status line the server sent. The "troncata con 404" case pins that down. I measure server.byteInviati against the limit plus slack to prove the refusal happens during the transfer. The file downloader in the other test gets the same treatment, with an explicit limit argument and ScadenzaScaricamento.

On the update side I prefer strictness per year over a lenient skip. A 404, a 500, a page with no draws, a truncated or slow transfer, or an oversized or endless page for a past year all end as NonEffettuato, and nothing is added. Only the current year's page may be missing (404) and still count as Completato, since it may not be published yet. A 503 on the current year is still a failure. The page-reading order has to keep earlier years' draws when a later year fails, which is why the 2026 cases keep fino2025. Every test that runs a multi-year update now has to serve a 2024 fixture. With that, aggiornaPiuAnni sees two draws on the 2024 bar.

For the content itself I pick one draw per date. An existing date wins over any republication, even one with another jolly. Draws enter in date order. A document cut inside a number drops only the cut draw and keeps the whole ones. A draw dated 2099 on a page is skipped. Dates in the import file or as the archive's last draw that fall in the future or in year 0001 stop the update before any page is requested. The archive is left exactly as it was, and tmp.txt stays where it was.

Parameter recalculation must not invent values for damaged rows. A number like 65565, a 0 or a repeated number gets null parameters, shown as "- - -", and an existing value such as 0 is left alone. The comment notes that a 16-bit reading would have taken 65565 for 29. That is probably the motivating corruption, and it means the numbers must be checked at full width.

The table in guastiDelleFonti should pin down, for each fault, six things. It should check the outcome, the closing message text, and the exact archive contents, or the archive unchanged when the last date is damaged. It should check the number of pages requested, that the import file's presence is unchanged, and that sestineTMP is empty afterwards. The per-test init sets a generous 60-second deadline so the other tests are unaffected.